A rename in the object store updates the index first and the parents' entry lists afterwards. If the process is killed between the two, the index knows the item under its new name while the lists still show the old one. Nothing repairs this on the next start. The item stays reachable only under the stale listed name until someone renames it again. Removals already have a crash-recovery log, so renames should get the same protection. After a restart, the entry lists should agree with wherever the index actually has the item.

Today the intent log knows one kind of record. A "B" line holds a ticket, the parent GUID, the object GUID and the hex name. An "E" line closes a ticket. `unfinishedIn` parses the file into a map from ticket to an index into a vector of removals, then returns the removals still open. `open` and `rewrite` both deal only in `std::vector<Removal>`. A rename has nowhere to write its intent, so a crash mid-rename leaves the lists disagreeing with the index and nothing to fix them.

I'll add a second record kind, "M". It carries the object GUID, the old and new parent GUIDs, a d/f flag, and four hex fields: old name, new name, old path and new path. The paths matter because recovery compares the index's current parent and path against both sides to decide whether the rename reached the index. For a directory, the paths are also what the GUID cache has to rename. Putting moves in the existing log keeps a single file with one compaction rule and one ticket space. A separate log would double the open and rewrite plumbing for no gain.

The parser needs tickets that can point at either kind. The map value becomes a pair of an is-move flag and an index, with a parallel vector of moves. A new `Unfinished` struct carries both lists and replaces the vector in `open` and `rewrite`. Paths can be far longer than names, so `fromHex` takes its byte limit as a parameter: MAX_NAME for names and a new MAX_PATH for paths. I'll factor the existing name checks into `isEntryName`: non-empty, within MAX_NAME, no NUL or slash, not "." or "..". A full path must start with "/", fit MAX_PATH and contain no NUL. While doing this I'll tighten `begin` for removals so it uses the same name check, instead of only the length test it has now. A begin line is then never written that the parser would later reject.

On the edge cases: a reused ticket is still rejected as a bad line, now for either kind. Any trailing token after the last expected field makes the line bad. A torn final line is still ignored. An "E" for an unknown ticket is still accepted silently. `rewrite` writes kept removals first and then kept moves, each with a fresh ticket. That reorders records across kinds, but each kind keeps its own order, which is what `Unfinished` promises.

Several other places need the move set. `close` clears `movesInFlight_`, `finish` erases the ticket from it, and compaction must not truncate while a move is in flight. Outside this file, the header needs `Move` and `Unfinished`. The store needs to finish or undo moves at startup. The rename path needs to begin and finish a record around its index and list updates, and views without an open log simply skip recording. The log message in `finish` still says "removal" and could be generalised later.

Tests should round-trip a move line through `unfinishedIn` for both d and f. They should check that an "E" closes a move just as it closes a removal, and reject lines with a bad type flag, a relative path, a name containing a slash, or an extra token. A path longer than MAX_NAME but within MAX_PATH should parse. `rewrite` should preserve a mix of removals and moves. `begin` should refuse invalid moves with EINVAL.